In soft print, a '0' and an 'O' can stand at the same height, and one of the two is misread. Under one check at equal weights the two misreads cancel, so the doubtful one is wrongly settled. It should be refused instead, and the header comment should say so.

Today a doubtful '0' or 'O' is left unsettled only where a look-alike character read without doubt, covered by the same check, has a height nearer the zone's characters of the other kind. Suppose a '0' in doubt with 'O' sits beside an 'O' that was read as '0' without doubt, both at zone letter height. The height test then says nothing, and at equal weights the check holds both as read and with both swapped. The check settles the doubtful one as read, and that may be the wrong reading. The code already keeps glyph distances for '0'/'O' boxes. So I want the post-processing that collects silent look-alikes to also count a character whose glyph pairs with the doubtful member's, each nearer the other than twice its distance to its prototype. The doubt rule in character reading uses this same measure, so it fits better than any new threshold I could add.

This file's part is the header comment: I add a sentence to the list of cases the check does not settle, with a pointer to the character-reading header. The tests should cover these cases: the glyphs near each other at equal weights, which is refused; either glyph farther from the other, which stands; and the pair at weights 3 and 1, where swapping adds 48, which stands.